Every time a dialog is shown again, its controls go through the template's state before the program's set-up code changes them. A control that the template enables and OnInitDialog disables at every showing gets toggled on and then off, and its widget hears of both changes. The same churn affects visibility and text. Only the state the program leaves at the end of set-up should reach the widget, and only where it differs from what the widget already has. Reading a control's state during set-up should still give the right answer.

Right now CWnd::EnableWindow, ShowWindow and SetWindowText act on the Qt widget straight away. So a re-shown dialog that first restores the template and then adjusts the controls in OnInitDialog flips widgets back and forth and sends EnabledChange events for no reason. My plan is to give each dialog control a shared state record in this header, next to WindowImpl, holding enabled, hidden, optional text and an edit length limit. It is a shared_ptr because several window objects, such as a DDX_Control member and GetDlgItem's object, can stand for one control. While the keeping flag is set, setters write into the record and getters answer from it. IsWindowVisible and IsWindowEnabled still take the parent widget's state into account. A single hand-over function then applies only the differences and clears the flag.

The hard part is anything that reaches the widget directly while keeping is on. SetFocus needs the hand-over first, because a disabled widget takes no focus. SW_MINIMIZE also needs it. The As<T> accessor needs it for lazy edits, and the up-down buddy should go through the control rather than the widget, or it reads stale text. Combo boxes don't keep text, since their text depends on their items. Icon labels don't keep text either. An edit's kept text respects its limit. Tests should count EnabledChange events across a second showing, both for a control disabled at every showing and for one the template enables and nothing touches.